When a picture is drawn with a source rectangle smaller than the whole drawing, the parts outside that rectangle still show. For example, asking for the left half of a metafile into the left half of a canvas also paints the right half's content past the destination. Only the chosen source rectangle should appear, and only inside the destination area.

Today the cached render builds one transform, toImage, from toCanvas, the world transform, a translation by the visible origin and a scale into the cache size. It clips with the full himetric extent of the file mapped through toImage. toCanvas maps the source rectangle onto the destination, so the whole drawing lands wherever that mapping puts it. Anything outside the source rectangle ends up outside the destination, and the clip does not cut it away. That is how the right half's red line leaks past the destination.

I am splitting the transform into canvasToImage (world, translate, scale) and a composed toImage. Then I can clip to the destination polygon in canvas space through canvasToImage, instead of clipping to the file extent. toImage stays the same product as before, so the cache key and the PlayMetafile call behave as they do now.

A test should render half the width of a 96 by 48 EMF into a 48-wide destination. It should check that the blue square shows inside the destination and that pixels past x=48 stay untouched.